Several test files and one source file do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from the formatter's output. One text test also builds a two-character UTF-8 test string from two adjacent string literals, so that the `b` is not read as part of the hex escape before it. That form is easy to misread and easy for a tool to merge by mistake. The files should come out of the formatter unchanged, and the test string should be clear, with no change to any test's meaning or to runtime behaviour.

These files are not formatter-clean. In the text tests, the `expect_fault` call in `RemovingPastTheEndDeletesWhatExistsThenFaults` carries its long message string on a continuation line that runs past the column limit. The `root.insert(txn, "t", In(DeltaPrelim(...)))` calls in the delta tests are wrapped in two different ways. One keeps `txn, "t",` on the first line. Another breaks right after `root.insert(`. The formatter wants these calls laid out the same way. The two-element `DeltaPrelim` list in `RetainFormatsARangeAndRestoresAfterIt` now fits on a single line, so it should be joined. The other files have the same problems: a one-line `root_array` helper that is too long, a long `EXPECT_EQ` on a vector of blocks, a long `insert_value` call, and an `if`/`else` over two lines in `BlockIter::read_values`.

The ByteOffsetsSplitAfterWholeCharacters test needs more care. The string "\xC3\xA4" "b" is written as two literals on purpose. A hex escape in C++ takes every hex digit that follows it, and `b` is a hex digit, so writing "\xC3\xA4b" would turn `\xA4b` into a single escape that does not fit in a char. The split is correct, but it is subtle, and a formatter or reviewer could break it by "fixing" the layout. I will write the `b` as its own escape, `\x62`. That gives the same three bytes as one literal, and a backslash ends the previous escape cleanly. The value must stay the same in both places where it appears: the expected pieces in the case table and the initial `text.insert` call. The test compares them to each other, so I will change both together.

I am not going to shorten the fault message or split it into adjacent literals to fit the column limit. That string is the exact text `expect_fault` compares against. Splitting it would only add the same kind of adjacent-literal confusion I am removing. Moving the lambda onto its own line gives the message a line to itself, and that is enough.

In `read_values`, the `move_right` lambda picks `item_` with an `if`/`else` over two lines: `nullptr` when `read < n`, otherwise `item`. I will turn that into a ternary with the same condition, so the meaning does not change. In `BlockIter::remove`, the `split_block` call only needs to move under its `if`. The condition `split > 0 && split < item->len` and the `OffsetKind::kUtf16` argument stay exactly as they are.

There are a few edge cases to check. The new literal must still decode to two bytes for "ä" followed by one `b`, so that the `kBytes` and `kUtf16` index cases still land where the table expects, including the insert inside a character at byte index 1. The multi-byte string in the array test must be moved whole to its new line, with no bytes changed. Otherwise the length check (11 for bytes, 6 otherwise) would break.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, which shows that the reformatting and the literal rewrite kept their meaning. The real check is that running the formatter over these files afterwards changes nothing. Other files in the project may also fail the formatter, and they probably need the same pass.